The tren blocks A..H of each channel are only a query that hands back a caption and a list of files. There is no window to view or edit them, and nothing opens, shows or saves them. Users want to double-click a block button to open its window, with the block's contents kept. The program editor also needs a chooser that lists the combinations, and the program needs a folder picker.

The Program struct holds the app-wide hooks. Right now TrenBlock(channel, block, caption, files) is the only way a channel gets at a block, and it returns plain strings. Once each ChannelWindow owns its TFTren windows, that hook has nothing left to do. The channel can ask its own TFTren for windowTitle() and Block().Entries(), and it also gets each entry's data rather than a bare path. So I'm dropping TrenBlock rather than keeping it alive as a second path to the same data.

In its place I'm adding ListCombinations(names, indices), which returns the combination names and their positions among all tree nodes, for the program editor's chooser. I'm also adding SelectFolder(parent, title, initialFolder), which returns an empty string on cancel, next to the other dialog hooks. Every caller and setter of TrenBlock has to be removed, and the new hooks need wiring, probably in the main window.

Tests should check that ListCombinations returns aligned name and index lists, and that SelectFolder returns empty when the dialog is cancelled.